The main window tests are long-winded. They check related values one assertion at a time: the three status labels, the four fields of the exit prompt, and the control states. They also make a check that the surrounding code already implies. Worse, they never test that switching to running controls enables Start/Stop again after it has been disabled beforehand, which is what happens while a run is starting up. I want these tests to group related expectations so that a failure reports the whole state at once, to drop the redundant check, and to cover that re-enable case.

Today the first-run test compares the caster, mount and port labels in three separate EXPECT_EQ calls. The exit test compares Text, Caption, Buttons and Icon of the shown box in four more. When one of these fails, the output shows only that field, and I have to rerun to see the rest. Comparing them as tuples keeps the meaning and reports every value together. For the box I bind a const reference to boxes.shown[0] and use std::tie, so nothing is copied and the ASSERT on the size still guards the index. This matches the style the controller tests already use for caption and enabled state.

The more important gap is in the running-controls part. The test calls SetRunningControls(false), checks that all three buttons are enabled, then calls SetRunningControls(true) and checks that Start/Stop is enabled. But nothing had disabled Start/Stop before that call, so the check passes even if SetRunningControls(true) never touches its enabled state. In a real run the button is probably disabled while the connection is being made and only comes back when the relay is running. So I disable it through the window first, then switch to running controls. After that, Start/Stop must be enabled again, Option and Exit must be disabled, and the caption must read "Stop". I fold the three enabled checks into one boolean expression, the same shape as the existing idle check just above it.

For the accept path, the hidden window and the Accepted result describe one outcome: the window closed on OK. I join them into a single condition. I keep the shown-box count check on its own, since a wrong count means a different fault, namely a second prompt or no prompt at all.

In the worker test, the wait loop pumps events until the worker is done and then joins it. EXPECT_TRUE(returned.load()) after the join probably adds nothing, because the loop's exit likely already depends on that flag. What the test really exists for is that the line is shown on top, and the count and first-item checks that follow still pin that down. I should confirm the loop condition before I drop the check.

This is a matter of sharpening the assertions, not changing how the window behaves. The other test files are getting similar trimming, such as removing a redundant helper and dropping checks. Once the change is in, the new disable-then-run sequence is the check that carries the weight: it fails if entering the running state leaves Start/Stop disabled.